Links in the help window that point outside the help folder, such as web and mail links, are handed straight to the desktop by the help browser itself. The rest of the program opens outside links through its one shared opener. The help window should do the same, while help pages keep opening inside the window.

Right now HelpViewer calls setOpenExternalLinks(true) on its QTextBrowser. Any non-local link is then passed by Qt directly to the desktop, bypassing the UrlOpener that MainMenu already holds as m_opener. So the help window is the one place where outside links escape the shared call. I want HelpViewer to take a UrlOpener& in its constructor. I'll turn off the browser's own link handling with setOpenLinks(false) and handle anchorClicked myself. Relative links (empty scheme) and local files go to setSource, so navigation and the back button keep working. Everything else goes to opener.open(url.toString()).

The header needs a forward declaration of UrlOpener and the new constructor signature. MainMenu::Contents_Click passes m_opener. The lambda captures the opener by reference. That is fine because the dialog is modal and local, but other callers are still worth a look. A test should click a relative link and check that the source changes. It should click an http link and check that the opener receives it while the page stays unchanged.